A store that carries this program's mark but whose layout has been damaged, by hand or by another program, is still treated as a good store. If a table is dropped or renamed, a column of the value table is removed, or the write counter is emptied, every later write fails, and the user cannot recover without deleting the file. Such a store should be moved aside with a notice, like other unusable stores, so the next write succeeds. The behaviour when another process holds the store past the wait also needs tests: nothing may be loaded as defaults or overwritten.

Today `InspectStore` looks at the application mark and the layout number. A store written by a newer layout is reported as `Newer` and left alone. Any other store with our mark is reported as `Ours` without further checks. It never confirms that `registry_keys`, the columns of `registry_values` or the `write_counter` row exist. So a store with a dropped table, a dropped `write_seq` column, a renamed value table or an emptied counter passes inspection. Each write then fails on SQL that expects those parts, and it keeps failing.

I plan to add a check of the layout's parts in the inspection code. It reads `pragma_table_info` for the key table's `path` column, for the five columns of the value table (`key_path`, `name`, `type`, `data`, `write_seq`), and for `id` and `last` on the counter. It also requires exactly one counter row with `id = 1`. When any of these fails, the store is reported as `Damaged` with a short reason. That condition probably already leads to the existing set-aside path and its notice, so nothing new is needed downstream; I still need to confirm that. The order matters. The row query on `write_counter` only runs once the table is known to exist, because querying a missing table would throw instead of returning a reason.

I also considered repairing the store in place by recreating a missing table or refilling the counter. I rejected it. A hand-edited store may be inconsistent in ways the check cannot see, and a repaired counter could give values that clash with existing `write_seq` entries. Setting the file aside keeps the user's data for inspection and gives a clean start. Catching the write failure and retrying would be less predictable than deciding at inspection time.

A related problem is in `OpenForWrite`. SQLite reports an unwritable existing file, or an unwritable folder, simply as a read-only database and gives no reason. Today the folder check only runs when the file is new. I want to check the file itself when it exists and always check the folder, because the journal is created beside the store. That needs a new `RequireWritableFile` next to `RequireWritableFolder`.

The tests should cover each kind of damage as its own case. The cases are dropping `registry_keys`, dropping `write_counter`, deleting from `write_counter`, dropping the `write_seq` column, and renaming `registry_values`. Each case should check for exactly one set-aside file and exactly one notice, and check that the app path is registered afterwards. It should then check that storing settings again writes `LUTTailPercent|40`.

The busy-store tests hold the store through a test helper, `test::StoreHolder`, with a short wait. They need to check four things:
- Loading throws `EStoreBusy`, and the message contains "settings store busy".
- `CreateAll` throws, and the settings stay at factory values, with a tail percent of 12.
- A later `StoreAndFree`, even after the hold is released, leaves the file's bytes unchanged, and the stored hue remains 123.
- `StorePalette` throws and writes nothing.